Today any exception that escapes a writer's hold on an inode's lock poisons that lock for good. After that, every later access to the inode throws InternalError. That includes running out of memory while adding a directory entry, even when nothing was changed yet. A transient allocation failure therefore breaks an inode for the rest of the process. The goal is that a failed allocation, raised before any state changes, leaves the lock usable. Genuine mid-update failures should still poison the lock as before.

Right now RwLock hands out a WriteGuard through write(). The guard records std::uncaught_exceptions() when it is built. In its destructor it sets poisoned_ whenever more exceptions are in flight than at construction. The guard cannot tell what kind of exception is unwinding, so it treats a std::bad_alloc the same as a logic error that left the value half-written. From then on check_poison throws InternalError on every read or write of that inode.

A destructor can only count exceptions, not inspect them, so I am moving the decision into a catch block. I plan to replace write() with update(F&&), which takes a WriteGuard, calls f(*guard) and returns its result through decltype(auto). It catches std::bad_alloc and rethrows it without poisoning. Any other exception sets poisoned_ and is rethrown. The WriteGuard then has no destructor work and no exceptions_ member, so the <exception> include goes away and <new> replaces it.

Exempting bad_alloc is only sound if every update allocates before it mutates anything, so the header comment has to state that contract. In ChildList I am reworking append to compute the hash once, build the ShortString copy, call Index::reserve_one and reserve space in slots_, and only then insert and push_back. append_symlink likewise reserves both vectors first. The lazily created Index may still be made and then left empty if a later step throws; that is probably harmless because find returns nullptr when count is zero. Every caller of write() must be ported to update, and each update body needs checking for allocations that come after its mutations.

Tests should cover three cases. A bad_alloc thrown from the function passed to update leaves poisoned() false, and later reads succeed. Any other exception still poisons the lock. update returns its function's value, including references.